The entry fuzz harness no longer fits the way entries are now run. It still looks up entry function pointers and the Calc symbol, seeds one process-wide dice generator, and asks the host for its answer through a global call. The other harnesses and tests now run entries by name against a run folder's own engine, with the dice passed in for that call. This harness should do the same, so it still builds and runs. A saved reproducer input must still roll the same dice, and a missing entry must still stop the run at startup with a clear message.

Today the harness keeps a vector of RequestEntry pointers. Run's constructor fills it from the RequestEntries() map for every name in kEntries after the first, and checks the Calc symbol on its own. In LLVMFuzzerTestOneInput, index 0 splits the request on NULs into six fields and calls Calc directly. Any other index calls the stored pointer with the whole request. Before each call the input's seed goes into SharedRandom(). HostAnswers fills a ReplyBuffer through zr2::CallHostCommand and compares its bytes with the reply.

All of that leans on global state that the rest of the code is leaving behind. The RollDice harness now calls zr2::CallEntry with run.folder.engine(), an options struct carrying a DiceScript, the entry's name, and an array of C strings. The character tests receive their dice through a GameCall instead of a shared object. Dice are now per call, so seeding a shared generator no longer makes sense. This harness has to move to the same calling form.

So I hold names, not pointers. In the constructor I take zr2::EntryNames() once and check every name in kEntries against it, including index 0, which removes the special case for Calc. The failure text stays "the entry X is not built". For each input I make a zr2::TRandom seeded with zr2::fuzz::SeedOf(data, size) and pass it as the generator. A given input then still rolls the same dice, and nothing leaks from one input into the next. Both branches now build a const char* array: six fields for index 0 and one request for the rest. Each branch calls CallEntry with kEntries[which], so the entry name and its index can no longer drift apart.

For the host comparison I load the host library from zr2::fuzz::CurrentFolder() joined with platform::kHostLibraryName and ask its Command for the six texts. An empty optional means the host gave no answer, and that returns false as before. A string answer is copied into a fresh ReplyBuffer through zr2::CopyFitted, and the whole buffer is then compared with memcmp against the reply. I use the same buffer type on both sides so that bytes past the text probably start out alike, but I still need to check how CopyFitted handles an answer that does not fit. If it writes something different from what the entry writes in that case, the harness would report false mismatches.

Several things stay as they are. The expected-file set with the two ini files and their lock files is unchanged, and so is CapFiles. ReplyProblem checks the reply afterwards, and the six-field parse does not change. The includes move to entries/Entries.h and gain host/HostLibrary.h and host/ReplyPaging.h, while dice/Random.h goes away. I still need to confirm that TRandom and CallEntry's options struct are reachable through these headers. I also need to confirm that the designated initialiser for the generator member builds under the harness's C++ standard.

The harness is the check here. It should fail at startup if any of the 18 names is missing. Running the same input twice should give byte-identical replies, which shows the seed reaches the per-call generator. With the host fixture on, a Calc input the host answers should match byte for byte, both when the answer is short and when it fills the buffer.